On the form listing electrical works, the two data grids cannot be reached with Alt-key shortcuts the way the combo box and the search edit can. Keyboard and screen-reader users should be able to jump with Alt+Z to the second grid and with Alt+L to the first grid. The first grid should announce itself as "Lista robót elektrycznych".

The documentation test already walks Form28 by keyboard. It checks that focus lands on ComboBox1, and that Alt+T moves focus to Edit1. Nothing in the test today shows a shortcut that reaches DBGrid1 or DBGrid2. Without one, a keyboard user has to Tab through everything to get to the grids. It probably also leaves DBGrid1 without a spoken name, so a screen reader has nothing meaningful to say when it gets focus. The fix belongs in the form's setup. I will give it mnemonic labels, or equivalent shortcuts, bound to the two grids, and set DBGrid1's accessibleName. I would rather use buddy labels than plain shortcuts wired by hand, because labels keep the visible text, the mnemonic and the spoken name in step. I still need to check that Z and L are not already taken on this form, or the keys would clash.

The test should carry on from Edit1. Alt+Z should put focus on DBGrid2. Alt+L should then put focus on DBGrid1, and DBGrid1's accessibleName should equal "Lista robót elektrycznych" exactly, Polish characters included. Chaining the two steps also shows that Alt+L works from DBGrid2, not only from the edit. The full-view checks that follow should still pass unchanged, because they start by focusing ToolButton10 explicitly.